The simulation identity test compares every file that `simulate` writes against a stored output directory. Any change to a report's layout therefore breaks it, even when no trial outcome changed. The test should guard only the per-trial outcomes, so that report layout can change freely.

Today `SimulateWritesTheFilesItWroteBefore` runs `simulate` on `toxicity.design` into a fresh directory. It then checks `testing::directoryFiles` of that directory against the whole `toxicity-output` fixture. So every derived report file is pinned byte for byte. Those reports are views drawn from the trial outcomes, and their layout is expected to change. When it does, this test fails even though the simulation itself is unchanged, and someone has to regenerate the fixture. That hides whether the thing the identity suite really cares about, the outcomes, moved at all.

I'll narrow the comparison to `replicates.csv`, which holds every trial's outcome as `simulate` writes it. I'll read both copies with `testing::readText` and compare them directly. I'll rename the test and add a comment saying why the report files are left out. I could keep `directoryFiles` and filter the reports, but that still ties the test to the list of report names. Checking the one outcome file is simpler and says what matters. Probably the fixture directory's other files can then be dropped or left stale, which needs a look.